The header comments on file streams are awkwardly wrapped. They say that only the read stream reports why an open failed through streamError, yet the failed-open contract in the file-level comment covers every stream. The comments should be reflowed so that contract is stated once, in one place.

At the top of the header there is a comment describing the failed-open behaviour that every opener shares: getHandle is InvalidFileHandle, read, write and getSize give 0, and seek gives StreamFailure. The comment's first lines break early and unevenly. The note that streamError tells why the open failed sits only on openReadFileStream. That placement suggests the other openers, such as the write stream for a new or emptied file, do not report a reason. I should confirm in the implementation that streamError behaves the same for every stream. If it does, the note belongs in the shared paragraph, next to InvalidFileHandle.

I am moving that parenthetical into the top comment and trimming the openReadFileStream comment to its read-only behaviour. I am also reflowing the opening lines to a steady width. A similar uneven break in the synchronizeProject comment gets the same reflow. Only comments change, so there is nothing to test beyond the build still compiling.